The test file system that wraps the real one and records each step falls behind the file-system interface. That interface can now tell a link from its target, say whether two paths name one file, and clear away a half-written leftover. Tests need the wrapper to offer all three, with the clean-up recorded, so they can check it.

This wrapper forwards the read-only questions, `Status` and `WriteTarget`, straight to `real_`. The calls that change the disk, such as `Replace`, `SyncFolder`, `Remove` and `Lock`, are declared here and defined out of line, probably so each one appends to `steps`. The interface now has three more pure virtuals. Until the wrapper overrides them it stays abstract and every test built on it stops compiling.

`LinkStatus` and `SameFile` only ask questions, so I forward them inline like `Status`. A record of them would only clutter `steps`. `RemoveAbandonedFile` does change the disk, so I declare it beside `Remove` and define it the same way. I still need to check whether `Remove` also injects failures and copy that. A test should pin down three things. The removal shows up in `steps` in the right order. A file still held open from `CreateNew` is refused with a reason. A link or folder at the path is left in place.